The chunked scorer loops split items into fixed runs of SCORER_CHUNK items, whatever the size of the tables or step lists those items read. A run of large dense tables then reads far more than fits in the first-level cache, and the cache reuse across batches is lost. Runs should be bounded by the bytes they read as well as by item count.

Today both callers, in verify_raw_accumulation and in reconstruction_then_three_way, step `from` by SCORER_CHUNK and take `to` as the smaller of from + SCORER_CHUNK and the item count. They then evaluate each batch of the block over that run. The point of running each run over several batches is that the tables stay hot. With 32 big dense tables, a single run can easily exceed the L1 size, so every batch misses again. I want BatchScorer to decide where a run ends. It can see each table's rank and extents and each triple list's length, so it knows the bytes an item reads. The callers should not have to work that out. The byte cap is 32 KiB.

The run end takes at most SCORER_CHUNK items. It keeps adding items while their bytes still fit under the cap. The first item always goes in, so one oversized table still forms a single-item run, and the loop always moves forward. The cell count is clamped before it is multiplied by sizeof(double), and the running sum is compared against the cap minus the bytes so far, so the sum cannot wrap. Triple items are sized by their StepCode count. Both loops become `from = to` loops guarded by usable(). The reconstruction loop now bounds itself by scorer.n_items() rather than members.size(); I still need to check that the two match. Tests should pin down that the runs cover every item exactly once and in order. They should also check that a run never exceeds the byte cap unless it is a single item, and that results are identical to the fixed chunking.